Batch tests need to inspect and tamper with the volume through a separate SQLite connection, as another process would: install a refusing trigger, count records, orphaned props and journal gaps. Only the sorted-open tests have a way to do that today. Every test built on the shared store fixture should have it.

The sorted-open test fixture has a small protected helper, `Elsewhere`. It opens `device.Host(u"\\pim.vol")` read-write on its own connection and prepares the statement. It returns the first column of the first row, 0 when the statement finishes without a row, and -1 when opening, preparing or stepping fails. It always finalizes the statement and closes the connection. The new batch test wants exactly this. It needs to drop and create a trigger, count records, check for props without an owner, and check that journal sequence numbers have no gap. A second copy would drift, so I am moving the helper into the shared fixture next to the other protected helpers.

The fixture then includes `<sqlite3.h>` itself, and the sorted-open file drops its own include and its own copy. The behaviour stays the same, including the 0-versus-(-1) convention, because existing assertions there rely on it.

The connection closes on every path, so the test's own handles on the device are not left contending with it. Nothing needs a test of its own. The batch test that refuses a half-written new record is what exercises the helper through the shared fixture.